When a test program's reference picture is not the bare framebuffer, the comparison assumes one fixed way a screen spreads 237 shown lines over 240 rows, repeating rows 20, 100 and 180. Real captures don't follow that. One may repeat the last row instead, and interlaced pictures of 474 rows in pairs, taken at 240 rows, aren't recognised at all. Good references therefore fail. I want the comparison to handle these common ways a capture is framed, to report which way it matched, and, for a stretched capture, to report which reference rows were extra.

Today `fb_compare_reference` returns a bare count. It takes either no picture size, meaning row-for-row from VI_ORIGIN, or a shown size. With a shown size, it maps every reference row and column through `fb_screen_line` and `fb_screen_column`. Those helpers model a 480-line screen that samples the picture under each line's centre. For 237 lines on 240 that always duplicates rows 20, 100 and 180. The model is tidy but it guesses where a capture tool inserts rows, and a capture that pads at the bottom, repeating its last row, scores as almost entirely different from row 180 on. It also has no notion of a framebuffer holding 474 rows in interlaced pairs against a 240-row reference.

So I'm dropping the screen model instead of tuning its constants. No formula will agree with every capture. The comparison becomes a strict row-for-row pass followed, only when that differs, by the single relaxed comparison that the reference's size fits against the shown size. The first is stretched: same width, and one up to the extra-row limit more rows. It finds which reference rows were repeated and reports them as taken out. The second is doubled: every row doubled, and every column too when the reference is twice as wide. The third is halved, which is the reverse. Because a framebuffer can hold a few rows beyond what the VI shows, doubled and halved accept a reference whose halved or doubled row count lies within the limit of the shown lines. The closer of the two comparisons wins, with the strict one winning ties. The result carries a kind name, the differing count and the removed rows. Reading and precision move into picture form: a framebuffer picture at the VI's precision, five bits a channel for 16-bit, and a reference picture at the same precision. Pixels past VI_WIDTH, past RDRAM, or when nothing is shown become a no-pixel marker that always differs.

The runner has to follow. It no longer decides by itself whether to try a scaled comparison. It prints `compare=framebuffer|stretched|doubled|halved` and, for stretched, `rows=` with the taken-out rows. A match of either kind still counts.

There are edge cases to keep in mind. With VI_STATUS 0 nothing is shown, so the kind must stay framebuffer and every reference pixel must count. A reference whose row count is too far from the shown lines must get no relaxed attempt at all. For example, 240 rows against 231 shown lines is nine extra rows, and it should report only the strict count. For the same stretched reference that is the 220 rows from 20 down. A single changed pixel inside a stretched match must cost exactly one.

In the tests, the old `ScreenLines` test goes, since those helpers go. I'll fill two framebuffer regions. One holds 240 distinct rows and the other holds 480 rows in pairs, and each case sets VI_ORIGIN. The stretched reference repeats rows 19, 98 and 236, so the removed rows should come out as 20, 100 and 239. That pins the end-of-picture repeat the old model couldn't handle. The other cases are: one pixel off giving stretched with 1; row-doubled and column-doubled references giving doubled; the distinct 240 rows against the paired region with 474 shown lines giving halved; and the nine-row case staying framebuffer.

Finally, a separate 16-bit test. It packs red 31 with coverage and blue 1. It checks that references match at five bits, that blue 2 differs by one pixel, and that a third column past VI_WIDTH adds a second difference.